A distributed MPI build of the sparse reduction is being added. Its ranks each read their own part of the matrix files, but it has to reach the same decisions about the model as quorvel-batch. Today three pieces of quorvel-batch's logic live inside its implementation file and cannot be reused: deciding the model size from the two matrix files, reading the dof map (with the rotation-node handling), and working out the reference point. The MPI program should size the model, map dofs and report the reference exactly as quorvel-batch does, with the same refusals and messages, and without a second copy that could drift.

At present, sparse_model sits in an anonymous namespace and works the size out inline. It compares the declared sizes of mass and stiffness and fails if they disagree. Otherwise it takes a size from the files, and it refuses any n that is not a multiple of 6. Only then does it go on to check_node, check_stiffness_covers and assembly. reference_point and the helpers for the dof map are private to this file in the same way, so the distributed driver cannot call them.

I'll move the sizing part into a free function, sparse_model_size, which takes const references to the two MatrixEntries and returns n. sparse_model will call it first, so quorvel-batch behaves as before. The sizing checks only read the entries, so the function does not need to take ownership; the rvalue references stay on sparse_model, which still moves the matrices on. I'll also add read_model_map. It composes the existing map_file, read_dof_map and with_rotation_nodes, so the --rotation-node rule lives in one place. reference_point gets taken out of the anonymous namespace as well. To do this I close the namespace around these definitions and reopen it afterwards, and I leave the rest of the helpers private. The declarations go in the header next to compute_report, each with a comment that says what quorvel-batch takes.

The functions must keep exactly the same failure messages, because the MPI root prints them. Tests should pin down several cases: mismatched declared sizes are refused, a size that is not a multiple of 6 is refused, and a model whose size comes from neither file declaring one gets that size from the files. A test should also check that read_model_map applies rotation nodes. The existing batch tests should pass unchanged. I still need to check whether anything else in the file depends on the reopened namespace boundaries.